The transfer tool's spreadsheet export is tied to that one window. The check for a spreadsheet program, the writing of the workbook, the opening and the messages to the user all live in the button handler. Other parts of the program cannot export a table the same way without copying that logic.

The export should be usable from anywhere. The caller supplies the table, the sheet name, the last column and the target file. The behaviour the user sees must stay exactly as it is today.

Today TFTransfer::BExcelClick does everything itself. It asks Tabellenoeffner whether a spreadsheet program is present and tells the user it gives up if not. It then picks the next workbook name with naechsteMappe and, under a Sanduhr, writes modell_->tabelle() with kBlattName and kTippSpalten. Next it opens the file, and it reports either a DateiFehler or an opening failure that names the saved path. Every input is a member or constant of the window, so nothing else can reuse the routine.

I will move the body into a free function, TabelleNachExcel, in the same namespace and declare it in the header. It takes the parent widget for the dialogs, a Zellquelle, the sheet name as QString, the last column and the workbook path. The header only needs a forward declaration of kv::Zellquelle. BExcelClick shrinks to one call that passes this, the model's table, kBlattName wrapped in QLatin1String, kTippSpalten and naechsteMappe(). I keep the path choice with the caller rather than moving naechsteMappe into the function, because other callers will probably want their own folder or naming. One difference from today: the path is now computed before the check for a spreadsheet program, but only a name is chosen then and nothing is written. The comment on the old handler moves to the header as the function's contract.

A test should pin down several things. With no program present, no file is written and the information text appears. A write error reaches dialoge().fehler with the right parent. A failure to open mentions the given path. The sheet name should survive the conversion to std::string unchanged.